Escaping control characters in log lines costs too much. Nearly every line has nothing to escape, yet each one is copied byte by byte through the full escaping loop. Clean text should come back as it is, with little work, and the escaping output must not change for lines that do need it.

Right now escapeControlCharacters reserves text.size() and walks every byte. For each one it checks for newline, the other ASCII controls, and the two-byte C1 form, which is 0xC2 followed by a byte from 0x80 to 0x9F. Plain bytes get appended one at a time. For the common clean line that is a per-byte branch and append for nothing. I want to scan ahead to the first byte that would need escaping, using the same test as the loop: platform::isAsciiControl, or 0xC2 with a next byte in 0x80–0x9F. That clean prefix gets copied in one step, and I return at once if the scan reaches the end. Otherwise the existing loop starts from that index, with a small extra margin in the reserve for escape output.

I am keeping the predicate as a lambda that mirrors the loop's own conditions. That way the prefix never stops later than the loop would start escaping. The edge cases are a lone 0xC2 at the end, where the next byte counts as 0 and so nothing escapes, and 0xC2 followed by a byte outside the range. Tests should pin down empty input, fully clean input, a control byte at position 0, one at the last position, and C1 sequences in the middle, all giving the same results as before.